The tests that spy on or inject faults into file operations go through a test-only wrapper, qxtest::FaultScope, instead of the run time's own file fault seam. They should install their hooks through that seam directly, so that every test suite hooks file operations the same way.

Right now the two sync tests, the folder-chain ordering test and the case-insensitive names test, record file operations through qxtest::FaultScope. Each one passes a lambda that takes an rt::seams::FileOpCall and returns an error code, 0 meaning "let it through". The other suites are being moved to rt::seams::FileFaultSeam().Install(...), and I keep its result in a local (spy), as the other suites do. That is probably so the hook comes off when the inner block closes, as it does with FaultScope. Keeping the local alive to the end of the block matters here. The ops vector and the temporaries counter must only count calls made inside the block.

The lambdas stay as they are. The mutex still guards ops, because the sync run probably calls the hook from several threads. The tests should still pin down the same facts. Folders are made parents-first before any file is created. Names that differ only in case make only the expected number of temporaries. I have not checked whether qxtest::FaultScope can be removed from the test helpers; that needs a separate look.